Accounts come from two downloads today: the scheme account ("0001") and the residents' registration ("0160"). Each carries fields the other lacks, such as the region of payment and the unit's industry, contact email and street. Saving one download must not wipe what only the other brought. Both should write the same rows, each keeping the other's fields.

Right now IXnhDAO saves a payer's account through SaveXnhDjxx, which knows only the account download. The structs now carry registration-only data, sshydlDm, lxdzyx and jdxzDm on XnhCbjg, and also dsXzqhDm on XnhCbxm, which the account download fills with the unit's region. If the rows are simply replaced, a later account save blanks those fields. The reverse also holds: a registration save loses what only the account brings. So the save has to know which download it came from. I'm adding SaveXnhDjxxFrom, which takes an XnhSource, replaces the rows in one transaction, and carries the missing fields over from the payer's previous rows. The match is by office (swjgdm), by unit (sbjbjgdm, dwbh), and by item (the unit plus xzlxDm, zsxmdm, zspmdm, zszmdm). SaveXnhDjxx becomes the kAccount case, so its callers keep working.

A unit or item with no earlier match just gets what the source gives. TXnhDAO must override the new method, and the registration download path probably needs to call it with kRegistration. Tests should check that a registration save followed by an account save keeps sshydlDm, lxdzyx and jdxzDm, and the reverse. They should also check that a failed save leaves the old rows untouched.